When a station's configuration supplies its own tracking/objects but keeps the default collision pairs, start-up fails with "Invalid collsion pair" and a detail saying only that first and second must name two different elements. The technician cannot tell which name is missing or why. The detail should name the missing object, explain that a list in the main document replaces the whole default list, and point to "kwo --print-config" for the lists to copy.

Right now readCollisionPairs looks up both names in trackedObjects. When either index stays at -1, or both resolve to the same index, it throws an Exception whose detail is the entry's path plus "first and second must name two different elements of tracking/objects". That sentence covers every failure. The most likely real cause is a station document that replaced tracking/objects and no longer has the names the default pairs use. I want to add a hint only for the unresolved-name case. It should name the first name that is missing, checking first before second, and say that the list in the main document replaces the whole default list. It should also say that "kwo --print-config" prints the lists to copy and change. A pair that names the same object twice has different trouble, so it keeps the bare detail. The what() message stays as it is, misspelling included, because other checks probably compare against it.

The SetUpErrors test should pin all of this down. Every detail should still start with the "tracking/collisions[0]: first and second must name two different elements" prefix. The --print-config hint should appear exactly when a name is missing. The quoted name should be right: 'Z' for an unknown second name, and '' when first is absent.